Pointer-carrying messages such as the gs-name message and _WM_INVOKE should be acted on only when our own user-interface thread sends them synchronously. Posted messages and sends from other threads should be dropped. Today a handler cannot tell how a message reached its window, so it cannot enforce this.

The Message struct holds only window, message number, wparam and lparam. Nothing records whether it was sent or posted, or from which thread. The GTK backend makes this worse: Dispatch replays a queued message by calling Send, so a posted message reaches the handler looking the same as a direct send. A handler that dereferences wparam as a string pointer has nothing to go on. I'll give Message a delivery field with three cases: sent on the UI thread, posted, and sent from another thread or process. Its default is the sent-on-UI-thread case, so existing four-field constructions keep compiling. That means every queueing path has to mark its messages as posted explicitly.

In GtkUi, Post marks messages as posted. Send compares the calling thread with mOwner. Both then go through a shared delivery routine, and Dispatch uses that routine directly rather than Send, so the posted mark survives. The Win32 side probably needs the same mapping and still needs a look. The handler's check should key off this field. The test should cover a post, a send from a spawned thread, and a same-thread send, plus a posted _WM_INVOKE being dropped.